After a structure template is built from the template library, the status line is simply cleared, so the user gets no confirmation of what the template produced. When a template is actually built, the status line should stay showing how many nodes and members the model now has. A cancelled template should leave the line empty.

Today MnThuvienKCClick runs either the TfrmTVThanh dialog or the dialog that CreateTemplateDialog returns. It ignores what exec() returns, calls FitViews and then always sets the status text to "". So a built template and a cancelled one look the same. Other commands now leave a lasting summary in the status line: Open shows the path and counts, and assigning a property shows how many frames and plates got the name. The library command should do the same. I capture whether exec() returned 1 for either dialog branch. If no dialog is created, built stays false, so the line is cleared as before.

After FitViews I read program.model() and format TextId::TemplateBuiltStatus with the node and member counts. These are totals for the whole model, not what this template added. That matches how Open reports counts, and it avoids snapshotting before the dialog runs. The text id and its wording still need adding to the status texts and checking there. A test should pin three cases: an accepted dialog gives the formatted counts, a rejected one gives an empty line, and the early chooser-cancel return leaves the status untouched.